The status port does nothing today: setting the port, listening and closing have no effect, it never reports that it is listening, and clients get no answer. It should listen on the configured port and answer each connection with the status text, then close it.

Right now every member of StatusPort is an empty body, and isListening always returns false, so monitors that probe the port find nothing there. I need to connect Winsock1's ConnectionRequest and Winsock2's SendComplete to the handlers. On a request, Winsock2 drops any connection it is still serving, accepts the new one, sends "SERVICES UP" once it is connected, and closes when the send completes. Accept and send errors are swallowed, so the client only sees its connection close. listen, close and isListening delegate to Winsock1.

The port arrives as a double, and the header already promises that halves go to the even neighbour. I want that conversion as a public static function so it can be tested without opening sockets. It rounds under FE_TONEAREST and restores the caller's rounding mode afterwards. NaN, infinity or a magnitude above the qint32 maximum gives -1, which Listen should then report. That hand-off still needs a check in SocketControl. Tests should cover 2.5 going to 2, 3.5 going to 4, the non-finite and out-of-range inputs, and a client that connects, reads the text and sees the close. I'll also tidy the indentation of the access specifiers.